The form tests reach straight into the main window's public members: form->cmbSubStr, form->SpeedButton1, form->EditorEx2, form->Open1, form->StatusText and so on. That ties every test to how the window declares its controls. Any move to make those members private, rename them or build them differently breaks dozens of tests that only care about what the user sees. The tests should find the window's controls, actions and status panels by their object names. When a control is missing, or more than one matches, the failure should clearly say what was being looked for.

Today the test base class holds only the form and a temporary directory. Each test dereferences form-> to reach a control, and a few test classes carry their own Panel helper that calls form->StatusText. Those accesses depend on the member pointers of TForm1 being public. They also depend on the form keeping them under exactly those names. That coupling is the problem. The tests should look at the window the way a user does, through named widgets, so the form's internals can change without breaking them.

I'll add a templated lookup in FormTestBase that runs findChildren<T*> on the form with the object name. Anything whose parent chain reaches a QDialog before it reaches the form gets skipped, because a dialog such as the options dialog may reuse names like Label1 or Memo1 for its own controls. The lookup insists on exactly one match. Zero matches means the name drifted. Two matches means the lookup is ambiguous. Either way it calls qFatal with the count, the type name from staticMetaObject and the object name. Silently taking the first match would hide real mistakes. A null pointer would turn into a crash with no explanation. If there is no form yet, it also aborts with a message. I considered QVERIFY, but it only returns from a void function, and this helper returns a pointer, so qFatal is the workable choice.

On top of it I'll put short accessors for the controls most tests touch: the three editors, cmbSubStr, WebBrowser1, PageControl1, and Action and Button for QAction and QToolButton. StatusLabel maps the StatusPanel value onto labels named StatusPanel0 to StatusPanel2, and Status returns that label's text, which replaces the per-test Panel helpers. This only works if the form actually sets those object names on the labels, and on its actions and frames too. That still needs checking in the form code. I'll also need the QAction, QComboBox, QDialog, QLabel, QTabWidget and QToolButton includes.

The test files then switch to these helpers: the default-settings test, the whole-day test and the search test. The frmOption lookup uses Child<TfrmOption> on the dialog itself. The dialog is a QDialog, but its own parent is the form, so the walk never tests it and it is still found. The tests keep asserting the same values, so passing tests show the lookup resolves every name uniquely.